Two bugs in the task team's start and pause handling. Switching the timer on while it is already running restarts its current second, so running time is lost. Starting a task while its pause is still under way runs it at once and releases the workers the pause is waiting for. A start asked for during a pause should instead take effect once the pause completes. A pause asked for in the meantime should cancel that start.

SwitchTimer(true) calls m_timer->start() unconditionally. On a timer that is already active, that restarts the interval and drops the partial second. The fix is to stop when switching off, and to start only when the timer is not already active. Start(id) checks only that the item exists and that we aren't closing, then runs the task. If the task is Pausing(), that release the workers the pause is waiting on. I could refuse the start outright, but the user did ask for it. So I remember it in a per-item flag, startAfterPause, which needs adding to the Item struct in the header.

Pause(id) becomes the point where the pause completes. If the task is still Pausing(), a second pause request only clears the pending start and returns, because the pause under way already covers it. Otherwise it leaves running, pauses, posts Stopped and starts waiting tasks as before. After that it takes the flag with std::exchange, resetting it to false, and calls Start(id) if the flag was set. That Start can still be refused if we are closing, and since the flag is already cleared it cannot loop. Tests should pin down that a start during pausing runs only after the pause, and that a pause during pausing drops that start.